Realtime Google Earth logging does not work. The toggle and view buttons are inert, the record command has no realtime option, and nothing guarantees the realtime KML files get rewritten after each connected sample. Realtime mode should actually produce live, viewable output.

Today ConnectedTick records a sample and then, only if program.Realtime is set and someone has installed program.extensions.convertRealtime, calls that hook. Nothing in the paths that change with this work registers it: the realtime buttons in the main window are wired to nullptr, and the hook lives on Extensions as an optional std::function. So realtime mode silently does nothing. Now that the KML templates are held on Program itself as kmlTemplates and the realtime document building exists as real code, I'd rather call a concrete ConvertRealtimeFiles(program) from the realtime control module directly. That is better than keeping an injectable callback that can be left empty, and it lets me drop convertRealtime and loadKmlTemplates from Extensions.

The tick order stays the same: status window, record the sample, convert realtime, then CopyPreviousTick. Keeping the conversion before the copy matters because the predicted path uses program.prev.AltText for the climb rate. The record command gains a ToggleRealtime call when its realtime option is set, and the buttons get handlers. A test should pin down two things. First, a connected tick with Realtime on writes the realtime files. Second, with it off, nothing is written.